The fraction practice sections are silent. When an exercise appears, or its operation is switched, the learner hears nothing. A checked answer also gets only colours. Each exercise should be read aloud, and the learner should hear whether an answer was right. This matters for learners who follow better by ear.

Today MulDivSection builds its exercise in prepare() from NewMulDivExercise. It shows the two fractions in Label15 and Label16, and Option1 picks multiplication or division through showMulDivSign. Command19 judges the answer only by turning Command18 green or red, and itself red on a mistake. Nothing is spoken. The other sections need the same treatment, and the simplify section already receives a keypad factory through its constructor. So I pass one shared Voice by reference into each constructor and keep it as a member, rather than having each section build its own. That means whoever constructs the sections has to change as well, and I still need to look at that code.

I want the spoken exercise to follow the operation, so I put it in a helper. prepare() calls it after MistakeMade is reset, and Option1_Click calls it after the sign moves. That way switching the operation rereads the exercise without generating a new one. The check reports a single verdict for numerator and denominator together. A test should pin down that toggling Option1 speaks "times" or "divided by" to match the choice.